Each benchmark program's entry point repeats the same startup steps: take the benchmark's own options, hand the rest to Google Benchmark, stop on unknown flags and keep freed memory mapped. These copies could drift apart. The sequence should live once, in the shared benchmark helpers, so every benchmark starts the same way.

Today each RunBench does four things in order. It calls TakeBenchOptions on argc and argv, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a flag it does not know, and then calls KeepFreedMemoryMapped. Two benchmarks carry identical copies of this, and probably any new one would copy it again. The order matters. Our own flags have to come out of argv before Google Benchmark sees it, or it would reject them as unrecognized. KeepFreedMemoryMapped has to run before any database generation, so the generated data is allocated after the M_TRIM_THRESHOLD change.

I'll put the sequence in one helper declared next to KeepFreedMemoryMapped. It takes argc by reference, because both TakeBenchOptions and Initialize rewrite it. It returns std::optional<BenchOptions>, empty when an unknown flag was reported. Google Benchmark prints which flag it was, so the caller only maps an empty result to exit code 1. I prefer this to a bool with an out parameter because the caller binds the options directly. Each RunBench then becomes a call to the helper, a check, and a reference to the contained options. The header needs <optional> and bench_options.h for the declaration. A check should confirm that an unknown flag still gives exit code 1 and that our own flags still reach BenchOptions.